Emailing a mix does not work when the configured mail command contains bytes that are not valid UTF-8. Its text is converted lossily, so such bytes are replaced and the program that gets started is not the one named. Native path bytes should reach the started process unchanged.

Today Mixer::EmailMix builds its command line by running the configured command through ov::String::FromUtf8Lossy, then adds the quoted output_file_. A command whose bytes are not UTF-8 comes out with replacement characters, so Process::Create tries to start a different spelling of the program, or a program that does not exist. The same lossy conversion is used in other places that take native strings, such as tool arguments and environment values. I want one conversion that keeps such bytes by carrying each one as a U+DC80-plus-byte unit. FromNativePath does this, and I use it here and in those other places instead of patching each one separately.

This only works if Process turns those units back into the original bytes when it builds argv. It should also refuse any text that has no native spelling, such as a lone surrogate, rather than guess a spelling. That side probably needs a look. The test should check that a byte like 0xE9 goes out unchanged in both argument styles and comes back as the same unit. It should also check that a lone surrogate fails with kErrorInvalidName. The pending-delete ticket and ReapInBackground stay as they are.